The loaders for the model and data viewers take a bare bool to say whether a file holds IP (chargeability) or DC (resistivity) values. At call sites like Load(mesh, con, false) or LoadDataPicture(path, false, …) that bool is unreadable, and it is easy to pass the wrong value. The DC/IP choice should be named at every call, in the viewers, the tests and the benchmarks.

Today LoadModelPicture hands args.ip straight to CModelSection::Load, and LoadDataPicture takes a bool ip that it passes on to CDataFile::Read. Both WriteDataPng and OpenDataViewer pass args.ip through. The bool says which kind of survey the values come from. It sits among other flags, and Load already has a trailing bool sensitivity, so Load(mesh, model, false, true) gives the reader nothing to go on. I am switching these signatures to the EModelKind enum from formats/Choices.h, so callers write EModelKind::dc or EModelKind::ip. I leave args.ip as a bool in the argument structs for now, since the command-line parsing probably fills it from a flag and changing that is a separate step. The viewer functions map it to args.ip ? EModelKind::ip : EModelKind::dc at the boundary.

The header that declares LoadDataPicture now needs the Choices.h include. CModelSection::Load, CDataFile::Read and WriteDataFile need the same enum parameter. Every test and benchmark that passed false now passes EModelKind::dc. The test helper maps its kind back to args.ip. Behaviour should not change, so the existing tests should still pass. The chargeability test is the one that checks the ip mapping: with EModelKind::ip, air at -10 must still come out grey.